If a camera is removed from the camera list while its create request is being written to the relay or is still waiting for the relay's reply, today it gets no stop. RefreshCameras stops only cameras whose create was already noted, so the relay can go on showing that camera's test stream until the relay ends. A camera that left before its create went out may still have that create sent, and may get other commands. A removed camera should be stopped exactly when the relay may show it. Nothing else should be sent for it.

Today Read_write_socket records a create only after the exchange ends, through NoteCreated, and only for Answered, Silent or Closed. RefreshCameras stops a leaving camera only if it is already in FCreated. That leaves a window. A camera that leaves while its create is in flight is not yet in FCreated, so no stop is queued. Then NoteCreated adds it anyway, to a set for a camera that is no longer in the list. Separately, FindCamera returns a camera that waits for its stop at index -1, and nothing in Read_write_socket stops other verbs being run for it.

I split the bookkeeping into BeginCreate, called just before the exchange, and EndCreate, called after it with whether the request reached the relay. BeginCreate fails if the camera has already left the list. That covers a leave during the wait for the relay or the RelayAnswers check, so the create is never written. While a create is in flight, RefreshCameras marks the camera as left and keeps its entry in FLeaving. EndCreate then queues the stop if the request was sent, or drops the entry from FLeaving if it was not. I don't queue the stop right away on leave: if the write fails, the relay never saw the create, and a stop would only be noise. In Read_write_socket, an index below 0 now allows only stop and status.

A stop for a leaving camera must also skip the RelayAnswers gate. That relay did get the create and will serve it when it wakes, so the stop has to follow however late. Tests should cover three cases: a leave during the create exchange, both sent and not sent; a leave before the create is written, where no create goes out; and a stop for a leaving camera reaching a silent relay.